The close-during-sweep test helper closes the window on a fixed 400 ms timer, whether or not the window is on screen yet. Under a real window manager the close can arrive while the manager is still taking the window over, so it is not like a user clicking the close button, and it may be lost. The test then waits on its watchdog and fails for no reason in the code it checks. The helper should close only once the window is exposed and, when asked, framed. It should resend a close that never arrived, the way a user clicks again. It should also record the messages the lesson controls report, so a test can check them.

Today CloseDuringSweep starts the sweep and pendulums, then fires one singleShot after 400 ms that starts the clock and calls the close callback. Nothing checks whether the native window is exposed, or whether a window manager has put its frame on it yet. If the close lands during that window, the manager may drop it or treat it as something other than a user close. The event loop then never ends and only the watchdog gets us out. The failure depends on timing and does not point to the shutdown code we want to test.

Waiting longer on the single shot would only move the race. Instead I poll every 20 ms. I require at least 300 ms to have passed and windowHandle()->isExposed() to be true. When a new framed argument is set, I also require frameGeometry() to differ from geometry(), since that shows decorations exist. framed defaults to false so current callers keep their behaviour. A close can still get lost. So if the window is still visible 300 ms after a close, the poll sends another close and restarts the clock. The measured time then counts from the close that arrived, not the first attempt. Once the window is hidden, the poll stops sending. The poll is a local QTimer, so it goes away with the helper.

I also hook lesson->report into a new reported list on CloseOutcome. Tests can then assert on which messages, if any, the lesson controls emit during the close. Tests should pin down that the loop ends before the watchdog, both framed and unframed. Under a window manager the framed case needs checking. Any test that relies on report output should also be checked.